Opening a device by file path reports failures unevenly. Whether a missing file, a directory, or a zero-byte file produces a sensible MCI error depends on which decoder the file's extension selects. A decoder that fails without setting an error code surfaces as MCIERR_INTERNAL. A missing file should always give MCIERR_FILE_NOT_FOUND, whatever its extension. Something that is not a regular file, or is empty, should give that kind's "cannot decode" error without any decoder being started. Scripts that call mciSendString need one predictable error per situation, and the end-to-end tests need it too.

At present `DeviceRegistry::open` picks a kind with `deviceKindFor`, which lives in this file and matches "wav", "mid" or "midi" by suffix and otherwise falls back to `MpegVideo`. It then switches over the kind and calls `StreamDevice::open` or `SequencerDevice::open`. Each call hands back a raw `unique_ptr` and an out-parameter error. A null source with error 0 becomes `MCIERR_INTERNAL`. So the basic checks on the path, whether it exists, is a file, and has content, are left to whichever decoder runs. The result depends on how carefully each one handles them, and the out-parameter leaves a gap where no code is set.

I want those checks made once, before dispatch. A missing path returns `MCIERR_FILE_NOT_FOUND`. A path that is not a regular file, or whose size is zero, returns the undecodable error for its kind. I check this with `std::filesystem::status` using an `error_code`, so a nonexistent path just reads as "not exists" and does not throw. If `file_size` fails, its `error_code` is set and the file counts as undecodable, not found. I could add the same checks to every decoder instead, but that repeats them in each one and they can drift apart. I also replace the out-parameter with a result type that holds either a source or an error. That way "no source and no error" can no longer happen, and the `MCIERR_INTERNAL` fallback goes away.

This touches other files. `deviceKindFor` and a per-kind undecodable error code move to their own header, because the end-to-end test needs the kind without the registry. The test's include switches to that header. `StreamDevice::open` takes the shared kind enum rather than its own nested `Kind`. The sequencer path goes to a MIDI renderer whose `open` returns the same result type. The stream device's `open` also has to return that result type. `SequencerDevice` callers elsewhere still need a look. `DeviceRegistry::open` keeps its order: the duplicate-name check first, then the source, then the sound output. So a bad file still never opens the output.

The tests should cover a missing file for each extension, including an unknown one that falls back to MPEG video, and expect `MCIERR_FILE_NOT_FOUND` every time. They should cover a zero-byte ".wav" and ".mid", and a directory named like a media file, each giving its kind's undecodable error. A valid file of each kind should still open and play. Reopening an open name should still return `MCIERR_DEVICE_OPEN` before the file is touched.